Building large reports takes too long and uses too much memory. The report builder has a fast path for dates already stored in the canonical yyyy-MM-dd or yyyy-MM-dd HH:mm:ss form, but that path is private to it. The receipt report reads every write time as a full date-time, keeps it in the row, and formats it back into text. Both reports should turn date values into cell text the same way, so canonical dates are never parsed again. The report store should also be sized for the known row count before rows arrive.

DateCell takes the cell text and checks whether it is a canonical day (10 characters) or a canonical day and time (19 characters). It reads the digits by hand and validates them with QDate::isValid and QTime::isValid. A canonical day gets " 00:00:00" appended when a time is wanted, and a canonical date-time is cut to its first 10 characters when it is not. Any other text goes through KvParseDateText, and if that fails the function throws "类型不匹配". The receipt path does none of this. ReadReceiptSaleRow calls GetFieldDateTime on WrtTime, stores a QDateTime in CReceiptSaleRow, and the builder later calls toString with yyyy-MM-dd on every row whose write time is valid.

I will move this logic unchanged into a shared helper, KvReportDateText, next to the other report text code. DateCell becomes a one-line call to it. The receipt row then keeps a QString wrtDay, produced by the helper with withTime set to false, in place of the QDateTime. NULL is still checked first, so a NULL write time still gives an empty cell. One difference needs a look: the receipt path now throws on text it cannot parse, where before it may have silently shown an empty cell for an invalid date-time. In BuildReportStore I will reserve recordCount rows up front, which means checking how Reserve treats a zero or negative count.

The store itself is also becoming more compact: text cells move into an interned pool, row ids are held as narrow vectors that widen as needed, and whole-number and Fixed cells get explicit markers for empty. The tests should pin down that the shared helper gives the same results as before, for canonical days and date-times with and without time, for a reparsed non-canonical form, and for the exception on bad text. They should also check that a count of -1 is stored and sorted as a real value, never read as empty.